Pressing Delete (the toolbar button or the Delete key) in the main window still asks to delete the selected passkeys when the search text hides the first one the user selected. The user then confirms deleting passkeys they cannot see in the list. Delete should act on what the list shows. While the search hides the first selected passkey, Delete should do nothing: no alert, no request, and the selection left as it is. When that passkey is listed, the request should still name the whole selection.

Today deletePressed builds the delete request from the selection and ignores the search. GonePasskeysLeaveTheSelection even pins this down. After cancelDelete it sets the search to "bob", presses Delete, and expects a request whose tokenSerial is "A", the selected token, although that passkey is hidden. That tail states behaviour I now consider wrong, so it goes, and that test ends after its own check.

The rule I want turns on the first selected passkey, not on whether any selected one is visible. The selection seems anchored on the first chosen row, and the token serial probably comes from it. If alice is chosen and carol toggled, a search for "carol" still shows a selected passkey but hides alice, and Delete should do nothing. I considered narrowing the request to the visible selected rows, but that would quietly shrink what the user picked. When Delete does act, the request should name both credential ids, 1 and 3, under token "A". Hiding selected rows must also not clear the selection, or the user would lose their choice just by typing a search.

The behaviour change itself goes in deletePressed in the model, which probably needs to check that the first selected passkey is among the listed rows before it shows anything. I'll write one table-driven test with a Window built fresh per case and SCOPED_TRACE on the search string. The cases are "bob" (only another token's passkey listed), "carol", "alice" and the empty search. Each case checks deleteAlertShown, the request contents when the alert is asked for, that selectionCount stays 2, and that nothing is sent.